When a list variable shows no element, any structure members it holds belong to the list itself, just as for a plain variable. Releasing such a list, or releasing its value, forgets those members instead of freeing them, so they leak. They should be freed in that case. Members shown from an element must still be left to the element that owns them.

Today variable_release clears variable->members on a list, without freeing it, unless it keeps both the binding and the members. On the path that drops the list binding it sets members to nullptr after freeing the element chain. On the !keep_members path, when keep_list is set, it clears members for a list too. That is right only while a cursor shows an element, because then the element's struct_info owns those members. A list with no cursor holds members it was given directly (a structure stored while the list was empty), and those are simply lost. This can happen even when kVariableOwnsData is already clear because a waiting cell took the data, so I cannot key on own_list_value. Ownership of the members follows the cursor alone.

So I compute own_members as !is_list || !cursor before the chain is freed and the cursor cleared. The no-binding branch clears members only when it does not own them. The !keep_members branch frees members whenever it owns them and only clears the pointer otherwise. The callers have to agree with this. list_show_element should let the release free the list's own members before it shows an element. variable_clear_value and create_object need the same cursor-based rule. A test should store a structure in an empty list variable, then release it, clear it, and later show an element. It should check that nothing leaks and that members are never freed twice, whether they are the list's own or an element's.